Plugin downloads and updates ignore the proxy configured in the Options dialog, so users behind a proxy cannot install or update search plugins. Downloads should go through the chosen proxy. When a download fails, it should say why in a clear message, and a cancelled download should read as cancelled.

Today PluginDownload fetches through its own QNetworkAccessManager with no proxy choice, so it always uses Qt's default. When a download fails, it reports reply->errorString() as is. Now that there is a proxy section in the settings (desktop, none, or own host/port/user), I give PluginDownload a setProxySettings that installs a SettingsProxyFactory on m_network. That way the proxy is picked per address, not fixed as a single QNetworkProxy. PluginInstaller and PluginUpdater call it from their constructors with LoadProxySettings(paths). So a change in Options probably only counts for installers created after it. That differs from SearchRun, which reloads the settings on every run.

For errors I route them through DownloadErrorText(*reply, m_aborted). It needs to know whether the user aborted, since abort() makes the reply finish with an error, and that should not read like a network failure. So abort() sets m_aborted before calling m_reply->abort(), because finished arrives from inside abort(). start() clears the flag so a cancelled earlier download does not taint the next one. A test should pin down two things: a cancelled download's message, and that a download goes through the configured proxy.